When a PACS server keeps answering a C-GET or C-MOVE with "pending" but never sends any object, the download hangs indefinitely. Each pending answer restarts the DIMSE time-out, so the retrieve never ends on its own. Only a cancel gets the user out, and a cancel should take effect at once rather than wait for an object that will never arrive. The retrieve should stop by itself once the DIMSE time-out passes with no progress. It should then report that the server kept saying "in progress" without delivering anything, naming the server, the operation and the number of seconds. Nothing should be left in the archive.

The retrieve sessions wait for responses through DCMTK's loops. The C-MOVE requester only checks the cancel flag after each MOVE response. Every pending response also resets DCMTK's DIMSE time-out, so a server that answers "pending" forever and sends nothing keeps the retrieve alive indefinitely. On the C-GET side the session checks cancel only at the next object, so a cancel never lands if no object ever comes. The cause is the same in both cases: the time-out measures silence on the wire, not lack of progress.

I want a small clock that starts when the request goes out, restarts on each sign of progress, and reports stalled once the DIMSE time-out has passed since the last progress. A value of zero means never stalled. For C-GET, progress means an object arrives, whether it is kept or refused. For C-MOVE the objects go to our separate listener, so the requester can't see them. Instead I'll treat any change in the server's four sub-operation counts (remaining, completed, failed, warning) as progress. Hooking the listener into the requester would tie two components together for no real gain. Both requesters then check cancel first and the stall second in the response handler, and stop waiting when either holds. The check only applies while DCMTK still intends to wait, so a final response passes through untouched. When a session ends because of a stall, it sets a `stalled` flag. The caller then aborts the association rather than releasing it, since the server may still be sending, and reports a message naming the AE title, host, port, operation and seconds.

Edge cases: a pending response that arrives exactly at the deadline must still end the session. The clock must be restarted per request through the send override, so that a reused SCU does not carry an old elapsed time. A time-out of zero must not turn every retrieve into a stall.

For the test I need the scripted peer to answer "pending" without limit and to count the answers it sends. I also need the DIMSE time-out to be settable from the test, and reset to defaults in cleanup so other tests are not affected. The test runs over both C-GET and C-MOVE. In one case, with a 1-second time-out, the retrieve must finish unsuccessfully. The message must contain the AE title "SCRIPTED", the operation name, and "за 1 с". In the other case, with a 600-second time-out, the test cancels after at least three pending answers. It then expects the cancellation text promptly, since waiting out the time-out would blow the 30-second watch.

In both cases the received count must be zero, the study must be absent from the index, and all sessions must be gone. A hang shows up as the QTRY wait failing rather than the suite stalling.